Filling the output memo with a very large result, for example a hundred thousand lines, makes a needless extra full copy of all the text before it reaches the memo. That doubles peak memory for megabyte outputs. The memo should fill in one pass, with no intermediate copy of the whole text.

Right now SetOutputLines joins every line into one std::string, reserving the total length and adding a '\n' after each line. It then hands that string to FromAnsi, which allocates a second QString of the same length and converts the Windows-1252 bytes into UTF-16. So at the peak the whole output is held twice, once as bytes and once as UTF-16. I would rather build the QString directly. I'll reserve the same total, counted as a qsizetype, and for each line convert the bytes straight onto the end of the string, then add a QLatin1Char('\n').

FromAnsi can't append, so I'll split its loop into AppendAnsi, which takes a std::string_view. AppendAnsi resizes out by the byte count and writes from the old end. FromAnsi then becomes a thin wrapper around AppendAnsi, so its other callers keep the same behaviour, and the header needs the <string> and <string_view> includes. The reserve matters: without it each resize could reallocate. A test should check that bytes 0x80–0x9F still map through the high table and that lines come out in order, each ending in '\n', including when the list is empty.